When a streamer changes OBS's video settings, for example the output size, between streams, the Orvane relay output keeps its own encoders and output tied to the video and audio objects it got when the pipeline was first built. libobs frees those old objects when it makes new ones. The relay then follows stale or freed media instead of what OBS is really producing. Every start of the relay should use OBS's current video and audio and send at the new size, with the same pipeline reused rather than rebuilt. This needs an integration test that proves it against a real RTMP server.

Today `buildRelayPipeline` calls `obs_encoder_set_video` and `obs_encoder_set_audio` once, when it creates the non-shared encoders. `startRelay` then starts the output as it is. If `obs_reset_video` runs later, libobs makes a new video object and frees the old one. Our x264 and AAC encoders, and the output itself, still point at the old object. OBS's own outputs avoid this because they take the current media on every start. I plan to do the same: a small `bindToObsMedia` step run in `startRelay` just before `obs_output_start`. It sets video and audio on our own encoders only when `sharesObsEncoders` is false, since shared encoders belong to OBS and OBS binds them. It then calls `obs_output_set_media` with `obs_get_video()` and `obs_get_audio()`. Rebuilding the whole pipeline whenever video changes would also work. It would throw away a pipeline that is otherwise fine, though, and would need a signature that tracks video size. Binding again at start is cheaper and matches how OBS behaves.

The test host needs a way to reset video. I'll move the `obs_video_info` setup out of `startVideoAndOutputs` into `obshost::resetVideo(width, height)`, so the start-up path and tests share it. The new test loops through widths 640, 480 and 640 at 16:9, with a stop between each stream. On every pass it checks that the encoder width matches, that `obs_output_video` equals `obs_get_video()`, and that bytes reach nginx. It also checks that `relay.output` is the same object each time, and that the x264 log line appears three times, once per start.

Separately, the stop-signal code is moving to a shared `stopSignalError` helper, which may append OBS's own error detail. The unusable-address test currently expects the whole error string to match exactly. I'll loosen it: the error must start with one of the two messages and end with the retry suffix.